In a slide show, every slide's decoded picture and render-target pair stay in memory for the rest of the show once it has been shown, so a long show keeps growing. A slide should let go of these after its show ends. When shown again, including after a device reset in between, it must look exactly as it did the first time.

Today a document picture is decoded lazily: OnCreateDevice takes only the size, and LoadPendingPicture decodes it when the slide starts and clears picturePending_. After that nothing ever drops it, nor the render targets or sourceTexture. I'll give DS_2D_Light a virtual release step. It clears the kept and drawn stretched pictures, resets sourceTexture and releases the render-target textures, since MakeTargets makes those again at the next start. If g_DocResManager agrees to release the picture, it also drops the quad textures and sets picturePending_ again. The picture size stays in pictureQuad.info so placement and item measurement don't change. The existing pending path then re-decodes the picture at the next start through a RemakePictures hook. If the picture is already pending or the manager refuses, the picture is left alone.

The slide show calls release on the ended slide only after the next one has started, and skips it when both are the same slide. That way a picture both slides share is taken over rather than decoded again. DS_GlassBallLight also holds the pair through its scroll quads and a background, so it needs overrides. The test should render frames at the same offset into two showings, with a forced device reset while the picture is let go of, and expect identical pixels. It should also check that PicturePending is true and the targets are gone after the slide ends.